Scanning a large tree costs more than it should. For every file it reports, the scanner builds that file's full path, joining the folder and the name, before it raises the file event. Most handlers never read that path. The catalogue handler, for one, works from the listing entry. The scan should skip that work unless a handler actually asks for the path, and what handlers see must stay the same.

Right now ScanFolder runs a loop over the sorted files. For each one it assigns `folder` to m_fileFound, appends file.name, sets m_fileSize, moves the entry into m_entry and raises OnFileFound. That is a string copy and an append for every file. The catalogue's file handler now takes the name and the stamps from FileEntry(). It asks for FileFound() only when SkipFiles is non-empty. So in most runs that string work is wasted. I'll move the path-building into FileFound() itself and do it lazily. During file reporting the scanner keeps a pointer to the current folder string in m_fileFolder. The first call to FileFound() builds the path from that pointer and m_entry.name, then clears the pointer. Repeat calls return the cached string. Because the accessor stays const, m_fileFound and m_fileFolder become mutable.

The risk is a stale pointer. Every other place that writes m_fileFound has to clear m_fileFolder first: the start of Search, the directory report at folder entry, and the report of a folder that is not descended into. Otherwise a directory event would rebuild the path from an old file. The pointer targets ScanFolder's `folder` parameter. That is fine while the loop runs, since handlers ask for the path during the raise. After the walk, though, a pointer to a dead frame could still be set. I need to check where the pointer is cleared once the walk ends. A test should cover two cases. A handler that asks for FileFound() during a file event gets folder plus name, including on repeat calls. A directory event that follows a file event reports the directory path.